The "path: cannot be written (reason)" error text is built by hand in more than one place, including the file-replacing writer and the JPEG saver. Each copy can drift from the others. The wording should come from one shared source so that every write failure reports the same form.

Right now ReplacingFile::Fail builds a BitmapError by concatenating path_, ": cannot be written (", the message from std::generic_category() for the errno value, and a closing parenthesis. SaveJpegFile spells out the same pattern twice. Once is for an empty image, where the reason is "an empty image has no JPEG form". The other is for a failed compression, where the reason is the libjpeg message. The only part that differs is the reason string. I'll add a small helper, CannotWriteError(path, reason), that returns the BitmapError so callers still write `throw`. Returning it instead of throwing inside the helper keeps the throw site visible. That matters for Fail, which should stay recognizably non-returning.

The helper lives in this file, so it has to be declared in a header the JPEG code can include. BitmapError must still be visible here, which probably means that header also brings in its definition. In that case this file can drop its own include of Bitmap.h, but I'll check. A test should check that the exact message text is unchanged in each case: errno write failure, empty JPEG, and a libjpeg error.